When an MP3 starts with a long stretch of junk (stray 0xff bytes that look like the start of a frame, or an "APETAGEX" tag header in the middle of the junk), the decoder should still find the real audio behind it. Output should match the clean file whether the input is read from a file or a pipe. The search should be bounded, so a large non-audio file fails quickly with the "no audio" error code instead of being scanned to the end.

The existing DamagedFiles tests cover header frames and bit rates, but not a file whose audio begins far into the data. I need to check how far the sync search looks before it gives up, and how it treats a stray APE tag header it meets along the way. It probably either stops too soon or reads that header as a real tag, which would end or skip the stream. I want one clear rule. Audio is found as long as it starts within a mebibyte of junk. Past that, the host exits with code 2, the same as for a file with no audio. Searching without a limit would make every non-audio input cost a read to its end. A fixed bound also behaves the same for files and pipes. A pipe cannot seek back, so I need to look at how much it buffers while scanning.

The test builds its junk from letters with a 0xff byte every 251 bytes. That gives many false sync bytes that should be rejected quickly, and it puts "APETAGEX" at offset 5000. With 100 KiB of junk, FileAndPipe must give exactly the plain file's output. With 2 MiB, running the host on the file must return 2. Both sizes sit well away from the limit, so the test pins down the behaviour without depending on the exact boundary.